The fractions screen is awkward for keyboard and screen-reader users. Its six number fields carry no spoken names, so a reader cannot tell which is the numerator or denominator of which fraction or of the result. The internal "reduce" step buttons sit in the Tab order even though they are not meant to be pressed by hand. The copy-answer action has nothing to copy from this screen either. The result should be announced and copyable as a fraction such as "5/6".

Today TForm40 builds three columns of two line edits each (Edit1/Edit2, Edit3/Edit4, Edit5/Edit6), with a heading label over each column (Label7, Label10, Label11). Nothing ties a field to its heading for assistive tech, so the fields are spoken without a name. Button5, Button6 and Button7 are ordinary push buttons and so take keyboard focus. I set Qt::NoFocus on those three. For names, I use calc::setSpokenName from access.h, as the other screens do. I give each field its column heading's text plus ", числитель" or ", знаменатель". I build the names from the label text instead of writing six literals, so the names stay in step with the captions.

For copying, Screen now has a virtual answer(). Its base version reads Label4 or result lines, and this screen has neither. I override it to return Edit5 + "/" + Edit6. If both fields are empty, nothing has been computed yet, so I return an empty string, as the base class documents. If only one field is filled, the result is a half-empty fraction such as "5/". That is acceptable, since it copies what is shown. Tests should check the empty answer before any operation. They should check "a/b" after Add. They should check that the step buttons are skipped by Tab, and that each field's accessible name is its heading text plus the right suffix.